The server-list test has grown into many small slots that each build their own list, keep a private static helper, and convert the brand to a byte array by hand before every construction. Related checks are scattered: address and port rules loop over brands by hand instead of using the existing table data, and the custom-entry and name-model checks sit in slots of their own. I want the suite consolidated into fewer, denser tests that still pin the same behaviour, so it is quicker to read and maintain, matching the tidying under way in the other test suites.

Today `TestServerList` declares a separate `init()` that only clears `QSettings`, a private static `infoFor(const char *)`, and nine test slots. `tables()` and `savedChoice()` each keep a `QByteArray` alive just to pass `constData()` into `infoFor`. `everyBuiltInAddressNamesItsPort` walks "varnel", "tamsel" and "sorel" by hand and checks that each URL is valid, has an empty path, and uses https with port 443 or http with port 8080 depending on `ssl()`. The custom-URL behaviour is split across two slots, the "twin of the primary" case has a third, and the name-model order has a fourth.

I plan to make `infoFor` a file-static function taking a `QString` and doing the Latin-1 conversion inside the `AppInfo` call. The temporary lives until the end of that full expression, so the constructor gets a valid pointer. Before relying on that I need to confirm that `AppInfo` copies the brand rather than keeping the raw pointer. The old callers kept the byte array alive for the whole test, and the new form would not. `init()` becomes an inline one-liner.

I am folding the port rules into the per-server loop of `tables()`, so they run for every row of `tables_data` instead of a hand-written brand list. That data probably covers the same three brands, but I should check. The explicit `port() > 0` check can go, because comparing the port to exactly 443 or 8080 already implies it. The same loop also covers the `ssl()` assertions I am dropping for LOCALDEV and the last entry: an http scheme is only accepted when `ssl()` is false. The LOCALDEV group, name and URL collapse into one concatenated comparison. For the last entry I keep only the URL check, since its CUSTOM prefix is already pinned by comparing the collected prefixes to the expected list.

I am merging the two custom-URL slots into `customUrlIsTakenUncheckedForTheRunOnly`, and the twin case goes in there as well. It now uses the "other" brand throughout. First it sets the custom URL to the primary's URL and checks that `isPrimarySelected()` is still false. Then it sets an invalid string and checks that the current prefix is CUSTOM, the URL is taken unchecked, and the saved choice is CUSTOM. A fresh list must then still pick CUSTOM but show the default `http://127.0.0.1:8080`. I am dropping the old explicit pointer-inequality check between custom and primary. The `isPrimarySelected()` check after the twin URL already shows that selection is decided by identity, not by equal fields.

In `lookupsAreExact` the `findByUrl` check becomes a direct pointer comparison with `findByPrefix("LOCALDEV")`, which is stricter than comparing prefixes. The name-model check moves here too, on a separate "tamsel" list. It still checks that the model has no parent and that the names come in table order: "Brightdex", "Lumo Acceptance", "LocalDev", "Custom".

The tests should still pin exact prefix order per brand, and the scheme and port rules for every entry. They should also pin which server is picked from a saved choice, that an unknown saved prefix is left untouched, and that a custom URL lasts only for the run while the CUSTOM choice persists. Lookups must stay exact, with no trailing-slash or case leniency, and the model must be caller-owned. Once the project builds, all remaining slots should pass with no loss of assertions apart from the redundant ones noted above.